A Word document whose [Content_Types].xml is not well-formed, for example cut off or with a stray end tag after its first entries, is refused outright, even though its root relationships still name the main part. The spreadsheet reader now loads such packages and keeps what came before the fault. The Word text reader should do the same. It should find the main part as well as the damaged content types allow, tell the damage in its losses, and still fail when the content types' zip entry is damaged or a bound is hit, so that every road that reads a package behaves alike.

Today `ReadFramePart` treats the two frame parts differently. A damaged `_rels/.rels` is caught: its fault text, minus the "package: " head, is kept, and the main part can still be found another way. The content types get no such catch. `CollectPart` on them either succeeds or throws, and any fault in their XML fails the whole document. `FindMainPart` checks `types.read()`, which needs the part present and with no fault. It checks relationship targets against the content types only then, and reads the content types as a road of their own only then.

I want the content types to be partial in the same way, but only for faults of the XML. `InPart` already turns a placed XML error into a `WordTextError` with the "package: " head. Its test is `e.Place().Line >= 0` on an `XLSRWException`. The xpg reader now offers `XpgIsXmlFault`, which also recognises an `XLSPlacedError`, so I switch `InPart` to that predicate. Then the Word reader and the spreadsheet container agree on what counts as an XML fault. After that, `ReadFramePart` can catch every non-`bad_alloc` exception for both parts. For the content types it rethrows anything that is not a `WordTextError`, such as a damaged entry or a bound. For an XML fault it records the fault and then falls through to keep the elements collected before the fault. A relationships part keeps its old early return with no items.

The subtle part is `contentType`. An Override before the fault is trustworthy, and it wins over any Default. A Default is not trustworthy when the part was read only in part, because the Override for that very part may sit after the fault. So when `types.read()` is false, the lambda answers only from Overrides and returns empty otherwise. In the relationship loop, a target is judged by the content types when they give it a type or when they were read whole. With partial content types that do not name the target, the target is taken as the relationships give it, the same as without content types at all. I still need to check that the unchanged fallthrough does exactly that.

The content-types road now runs whenever some items were collected, not only when the part was read whole. Overrides before the fault can then name the main part even if the root relationships are gone. The usual name `word/document.xml` becomes a separate step rather than an `else`. It applies when nothing is found yet and the content types were not read whole. That covers partial content types whose surviving Overrides name no main part. It also covers a fault before the first element, where the items are empty and the content-types road is skipped.

The fault must be told. Next to "not in the package" I add "[Content_Types].xml damaged (…)" using the stripped fault text, as `_rels/.rels` already does. The header comment of the file and the comments on `ReadFramePart` and `FindMainPart` need the same wording about content types read in part.

Tests should pin several cases. The first is a docx whose content types break after the main part's Override: the main part is found and the damage is told once. Second, the content types break after a Default but before the main Override, and the main part is still taken from `.rels` rather than rejected. Third, the content types break before any element and `.rels` is missing, so the usual name is used. Finally, a content-types zip entry that is corrupted, and not merely ill-formed, must still fail the document, so that the search and the text read still fail or succeed alike.